The main window class mixes two naming styles. Its Qt overrides such as event and contextMenuEvent are lowerCamelCase, while most of its own methods, its accessors, the batch signal and the MainDlgOwner interface it implements are PascalCase. Callers, the benchmark tool and the tests therefore read inconsistently next to Qt's own API. I want the main window's methods, accessors, signal and owner callbacks to follow Qt's lowerCamelCase convention, and every caller updated to match. Behaviour must not change: the dialog should open, build its menus, run batches and report their end exactly as it does now.

At the moment CLumoraDlg exposes InitDialog, accessors such as DropTarget, HelpMenu, WindowMenu, TemplateMenu, EnteredName and DefaultFontRecord, and batch helpers such as SetBatchServices, IsBatchRunning and WaitForBatchRun. It also has the MainDlgOwner overrides ShowMainMenu, PreviewPhoto, StartBatch and OnCommand, and private builders such as BuildMenus, BuildShortcuts and BuildLanguageMenu. Its signal is BatchRunFinished. The protected overrides next to these are already Qt-style, so the class header reads as two conventions side by side. This is purely a naming problem, not a fault in behaviour.

I rename these members to lowerCamelCase. I'm not adding wrappers or keeping the old names as aliases. Aliases would double the surface and keep the inconsistency alive for callers. Since every caller is inside the project, a straight rename is cleaner. I limit this pass to the members listed here. ErrorString, Ui, StartBatchRun, StopBatchRun and RenameSelectedTemplate keep their current names for now, which keeps the change small enough to review. The comments on each member stay as they are, because what the members do is unchanged.

The MainDlgOwner interface has to change together with the class. Its pure virtuals become showMainMenu, previewPhoto, startBatch and onCommand. The overrides carry the override keyword, so the compiler will reject any mismatch between the interface and CLumoraDlg. Any other implementer of MainDlgOwner, such as a test double, probably needs the same rename and still needs a look. The signal is the part I handle most carefully. A connect using member-function pointers to batchRunFinished fails to compile if it is missed. A string-based SIGNAL(BatchRunFinished(...)) connection would only fail at runtime with a warning. I need to search for string-based connections and fix them too.

Beyond this header, the implementation file's definitions and internal calls have to follow: the constructor's use of defaultFontRecord, finishWindow in the destructor, and the menu lambdas that call onCommand. The benchmark tool calls initDialog, and the tests use the renamed accessors. Several of these callers also reach free helpers and UI-class methods that are being renamed in the same sweep, such as templateList, getCurSel, fileItems, loadSelectedTemplateIndex and postWindowMessage. All of those have to land at once or the build breaks. The constructor initialising m_defaultFont from defaultFontRecord() needs a check that it resolves to the intended function. It should not resolve to the newly lowercased inline member, which would just return the not-yet-initialised m_defaultFont.

For tests, nothing new is needed in behaviour terms. The existing main-window tests should compile against the new names and pass unchanged. They cover the report log after initDialog, template selection being restored and stored, and files being added and removed. One useful check is a test that waits on a batch run and observes batchRunFinished, which confirms the renamed signal is still connected to onBatchFinished. I'd also run the benchmark tool once to confirm initDialog still opens the window.